Browser GUI tests that start with a filled journal all repeat the same preamble. Each one calls the fixture's fill(), sometimes runs a raw UPDATE on Config to set things like Title, PromptForComment or ShowFirstLine, and then calls openJournal(). This is duplicated across the folder tree, entry list, entry drag, pane-sync and changes-elsewhere suites. It is noisy, and a test could easily leave out a step or do the steps in the wrong order. I want a single shared way to fill, configure and open a journal, so that each test says only what is particular to it.

Right now each browser test class, FolderTreeTest among them, declares its own non-virtual fill() that adds folders, topics and entries to `journal`. Every test body then repeats "fill(); openJournal();". Where a test needs different settings it also calls rawExec(journal.path(), "UPDATE Config SET ...") between the two. Examples are the "Field Notes" title test in this file, the PromptForComment test, and the ShowFirstLine/DateFormat/TimeFormat test. The base fixture cannot do this sequence for them because it knows nothing about fill(). Each subclass's fill() is simply its own member.

The fix is to make fill() a virtual hook on BrowserFixture that does nothing by default. The fixture then gets a helper that calls fill(), runs "UPDATE Config SET " plus an optional column assignment string when one is given, and then calls openJournal(). Each subclass's fill() becomes an override, which also lets the compiler catch a misspelled or wrongly shaped hook. In this file that means fill() gains `override`, and the six tests that used the fill/openJournal pair now make one call. The title test passes "Title = 'Field Notes'" instead of writing the UPDATE itself.

I could have had SetUp call fill() automatically. That would break the tests that need an empty or unopened journal, such as WithoutJournalShowsPlaceholderAndDisablesCommands and the untitled-journal test. Another option was a structured config parameter, such as a map of column to value. A raw SET fragment is simpler, and it matches the SQL the tests already wrote. Column names and quoting stay visible at the call site, so it reads the same as before.

There are a few edge cases. With an empty config string no UPDATE should run, so the plain case behaves exactly as fill() followed by openJournal() did. The helper opens with openJournal()'s default, so moves do not ask for confirmation. Tests that want the confirmation prompt, like ConfirmedMoveAsksAndNoLeavesEverything, probably still need to call fill() and openJournal(true) by hand, and those stay as they are. Tests that build the journal inline or open it untouched should also be left alone.

Every BrowserFixture subclass that declares fill() needs `override` once the base has a virtual fill(). Otherwise the compiler warns about a missing override, or someone may hide the hook by accident. Nothing new needs testing here, because this is a refactor of test setup. What must hold is that every rewritten test still passes with the same expectations, so that the configured title, comment prompt and date formats are seen the same way as when the UPDATE was inlined.